The show assembly sets up the post-effects and screen-filter modules but registers no scenes at all, so the timeline has nothing to play. The data-driven part scenes (the intro, parts one to five and the end) should be added to the scene handler in the timeline's order. A name that matches no part-scene entry should fail loudly at startup and not be skipped. The scroller and inside-cube scenes come later.

Right now `AssembleShow` only adds `PostEffects` and `EasiestFilterEver` to the `ModuleHandler`. A comment says the nine timeline scenes go in between, but none do. The part scenes are described as data returned by `PartScenes()`, a list of `PartSceneData` keyed by `name`, and each one becomes a `PartScene`. So I need to look each one up by name and hand a new `PartScene` to `SceneHandler::Instance()->AddScene`. I put the lookup in a small helper in an anonymous namespace so the assembly function reads like the timeline: seven calls in order. That is the intro, parts one to three, then parts four and five, then the end, with a comment marking where the scroller and inside-cube scenes go once they exist. Looking up by name rather than walking `PartScenes()` in list order keeps the order set here, where the timeline is, and not by however the data table happens to be sorted. It also leaves room for the two hand-built scenes in the middle.

A typo or a renamed entry would otherwise mean a scene silently missing. So a failed `find_if` throws `FrameworkEx` with the missing name in the message. The intro's constructor is expected to register the particle field, so the intro has to be added first. The screen filter still comes last, after the scenes, and the existing note about the scroller claiming it first stays. A test should check that the seven scenes land in this order and that an unknown name throws.